Building the server tree fails on Windows with a mingw build whenever the encrypted downloads (dbase.enc, airports.enc, AIG-regcodes.enc) already exist from an earlier run. Re-running the tool should simply replace those files, on every platform, so repeated builds keep working.

Right now writeServerTree creates the downloads/<major> folder and copies each of the three .enc files from o.out into it with fs::copy_file and fs::copy_options::overwrite_existing. On Linux that replaces the old copy. Under mingw's libstdc++ on Windows the overwrite_existing option is not honoured, so the second run fails at the first file that already exists. I could guard the call with a platform #ifdef, or write my own copy-by-stream. Both add code for a standard-library quirk. The simpler route is to fs::remove the target first, then call plain copy_file with no options. remove returns false without error when the file is missing, so the first run still works.

I'll add a short comment so nobody "tidies" the code back to overwrite_existing. This is not atomic: if the copy fails after the remove, the old file is gone, but that is acceptable for a build output. A test should run writeServerTree twice into the same server directory. It should check that the second run succeeds and that the files hold the new contents.